Two runs working on the same folder at once, perhaps through different paths or links, can get in each other's way. A run should be able to hold the folder so that any other run sees it is busy. Separately, moving one packed file into another loses how it was to be read.

I am declaring a folder lock in the platform header. Its `try_lock` and `release` are written per platform: on POSIX it is an flock on the folder's descriptor, and on Windows a global named mutex built from the volume serial number and file ID. This shared file only needs the move constructor, move assignment and destructor. I follow the pattern of `PackedFile` here. The constructor delegates to assignment, and assignment releases any lock this object holds before taking the other's handle with `std::exchange`, leaving `kNoHandle` behind. The self-move check keeps a lock from being released while it is still in use. The destructor calls `release()`, which does nothing on an empty lock. The delegating constructor depends on `handle_` starting as `kNoHandle`, and I still need to check that the header gives it that default. On Windows the mutex has to be released by the thread that took it, so handing a lock to another thread is a trap I want to mention rather than hide.

While reading `PackedFile`'s move assignment, I see that it moves `path_`, `handle_` and `entry_` but never `read_as_`. The target therefore keeps its own stale `read_as_` value, so I copy it across.

Tests should cover several cases. A lock that has been moved still shows as busy to a second `try_lock`. A moved-from lock does not free the folder when it is destroyed. The folder is free again once the holder is gone. A self-move keeps the lock held. A moved `PackedFile` keeps its `read_as_`.